The main screen's leave-studying sign and its door 2 lead nowhere yet. The certificates-of-professionalism screen (TCertifica) and the catalogue of titles (TFormCat) are not available in the program. Both need to open from the main screen, fill their lists from the data set when a family or row is picked, show a certificate's detail, and print what is on screen. Going back from the certificates must return to the main screen. The tests should also confirm that these two screens, and the vocational one (TForm3), are registered, so none of them can quietly go missing later.

The creation-order test checks two things. Every registered factory must have a place in arranque::OrdenCreacion(), and a fixed list of screens that are already done must exist in pantallas::TodasLasFabricas(). That list stops at Tprofe. TForm3 is already registered through RegistrarFp but is not in the list, so a regression there would go unnoticed. I will add TForm3 to the list, along with the two new screens, TCertifica and TFormCat.

The screens themselves live in their own area. A new RegistrarCertificados creates both forms and wires them into the hub. If a Tform0 exists, its AbrirCertificados opens the certificates and AbrirPuerta[2] opens the catalogue. This follows the pattern the other areas probably use: a factory that finds the hub and sets its callbacks, rather than the hub knowing about every screen. The certificates screen probably needs the same address clean-up that TForm1 does. So I will move DireccionWeb into a shared function in pantallas and make TForm1's method forward to it, so the logic is not copied.

The unit test only proves the screens are registered. The real check has to run the program on X, in the same style as the questionnaire test above it. It skips when there is no DISPLAY or when DatosListos() is false, because the lists come from the built data set.

The script for that test goes like this:
- Click the sign and expect TCertifica to be visible.
- Pick the first group, hover and then click the title list, and pick the first explanation row.
- Take a snapshot and print to a PDF.
- Press BotRetrocederFP twice and expect Tform0 to be visible again. Two presses, because the screen probably steps back one level at a time.
- Click LabelCat and wait 2400 ms. TFormCat's activation slides its help label with a timer, so the wait probably lets that animation finish before anything is inspected.
- Pick family row 1 and the first row of the second column, then snapshot and print again.

For the bitmaps, I do not want to freeze exact pixels. I will count distinct colours in regions instead:
- the certificates list area, which must have more than 4 colours;
- the detail band lower down, also more than 4;
- the catalogue's five-column area, which must have more than 8.

These counts only prove that something was drawn there, not how it looks. Both snapshots must also be 1024 wide, which confirms the full form was captured.

For the PDFs, I will run pdftotext and search for expected phrases in order. The search for each phrase starts where the previous one matched, so the test pins down the order of the printed sections, such as the title, the family, the requirements and the training hours. Some phrases are cut before an accent, like "Administraci" and "Horas de formaci", so the test does not depend on how the extracted text encodes accented characters. If pdftotext is missing, the text holds only the shell's error message, and the checks fail with the output attached, which is the right outcome: a silent pass would hide the problem. The program must also exit with code 0, and when it does not, the test reports its stdout and stderr.